In the quick dimming dialog, dragging the light slider to level 38 makes the level box show 0.37 %, and that percentage maps back to level 37. If a user then clicks into the level box and leaves it without typing, the dialog takes that as an edit. It moves the slider off 38 and may send a new level frame to the bus. Only passing through the box should send nothing and leave the slider where it was. Users tab and click through these boxes all the time, so stray bus traffic and a level that drifts are wrong.

The level box is a QDoubleSpinBox with two decimals, so not every slider level survives being turned into a percentage and back. Level 38 shows as 0.37 %, and that reads back as 37. When the box loses focus, QAbstractSpinBox reinterprets its text and emits editingFinished. The dialog probably treats that as a typed value: it converts the shown percentage back to a level and moves the slider, which sends a frame. The cure is probably for the dialog to act only when the user has really typed or stepped, for example by comparing the box's value with what the dialog last put into it, and not on every editingFinished. Rounding the percentage differently would only move the problem to other levels. I still need to check that the real typed case in typedValuesMoveSlidersAndSend keeps sending its frames.

The device settings page seems to share the same round-trip flaw, so it gets a matching test. The new dialog test shows the dialog as the active window so focus changes behave as they do for a user. It drags the slider to 38 and expects the single frame 0xFE26. It then focuses the level box, moves focus to ColorTempValue, and checks that nothing more reaches the bus and that the slider still reads 38.